Each call that encrypts or decrypts through SessionCipher rebuilds the Triple DES key schedule from the stored hex key, even though the key only changes when setKey is called. That repeated work happens on every message. The schedule should be derived once when a key is installed and reused for every message until the key is replaced. Because the cipher will then hold the derived subkeys as well as the key text, destroying it must clear both, and a test should prove that.

Right now encrypt and decrypt each check keyInstalled_, decode keyText_ into a temporary SecureBytes with hexToBytes, build a TripleDes from it, and run encryptBlocks or decryptBlocks. The schedule is thrown away after that one message. I want the derivation to happen once, in setKey, after keyText_ has been copied and terminated. I will keep the result in an optional TripleDes member on the object, emplace it there, and let encrypt and decrypt just dereference it. That dereference is fine because both functions return early when keyInstalled_ is false, and setKey sets the flag and the schedule together. Calling emplace a second time replaces the old schedule, so installing a new key drops the previous one. The decoded key bytes stay in a short-lived SecureBytes.

A member that lives as long as the key is better than a per-call object, or a cache keyed on the key text. The cost is that the object now holds subkeys. For that reason the destructor resets schedule_ before it calls secureWipe on keyText_. I am relying on TripleDes clearing its words when it is destroyed, which I still need to confirm in the des header. The header also needs to include des.hpp. The QVCodecUtil helpers get the same treatment: one TripleDes per message instead of a separate call for each block.

The destruction test should compute K1's encrypt-direction subkeys using desSetKey. It should first assert those bytes appear inside the live object. Then it should assert they are gone from the snapshot taken at the key-text wipe. Since the schedule is reset before that wipe, the snapshot should already be clear of them.